Every window that draws keeps its own back buffer. Its OnPaint draws into that buffer, and each Qt paint event then copies the buffer into the image Qt shows. For large windows that repaint often, that copy happens on every paint and the buffer doubles the memory. I want a window to be able to opt in to drawing straight into Qt's image during Qt's paint. That paint must still touch only the marked area and leave child widgets' pixels alone. GetSurface and widget grabs must still give a faithful picture of the window, and other windows must keep working as they do now.

Today a CWnd that draws owns a WindowSurface sized to the client area. CClientDC and CPaintDC call GetSurface, allocate it and wrap its pixels. InvalidateRect marks the area, sets m_paintPending and posts a paint through UiDispatcher. DeliverPaint runs OnPaint against the surface, and the widget's paintEvent then blits the surface to the screen. UpdateWindow calls DeliverPaint and then repaints the changed rectangle outside the children. So every visible change costs one full draw into the surface plus one copy into Qt's backing store. That copy is the cost I want to remove for windows that can afford to paint only inside OnPaint.

The approach is an opt-in mode, SetPaintInPlace. In this mode InvalidateRect becomes a plain widget update of the marked area minus the children, and UpdateWindow becomes a synchronous repaint of the same area. Qt then drives the paint. In paintEvent I clear the pending state and try PaintInPlace. It looks at the painter's paint device, and when that device is an image it points the window's draw target at that image's pixels and runs OnPaint over the event's region. When the device is not an image, as in a grab, I fall back to RunPaint into the back buffer and blit as before. I choose this over keeping the surface and skipping the blit because the copy is the whole point. I also do not let the caller draw outside paint events, because Qt's image is only valid during its paint.

Device contexts now ask CWnd::GetDrawTarget instead of reaching into the surface. Because a Qt region can be several rectangles, RunPaint records each one. CPaintDC must then clip to their union instead of their bounding box, or it would paint over the child widget that sits in the middle. GetPaintRects exposes those rectangles. GetSurface for an in-place window has to produce a copy by painting on request. I plan to use a change counter bumped on invalidation, resize and paint to decide when that copy is stale. resizeEvent must bump it too.

There are several edge cases. The region may be empty. The owner may be destroyed inside OnPaint, so I must check it after RunPaint. The painter may carry a transform or a device pixel ratio, so PaintInPlace should probably refuse anything but a plain translation onto a matching image and fall back otherwise. A partial InvalidateRect must leave the rest of the window as it was.

The test should build an in-place window with a green child widget, paint it, and check the screen through grabWindow. A whole-window repaint must colour the area around the child while the child stays green. A small InvalidateRect must change only that rectangle. GetSurface must return what the window would show if it were painted whole now. A widget grab, which takes the non-image path, must show both the window's colour and the child.